The issues-table benchmark sets our engine against SQLite in a single configuration only: SQLite's default rollback journal with synchronous=OFF. That leaves two questions open. Readers may ask whether SQLite's write-ahead log would change the picture. The report also never states which journal mode and synchronous setting SQLite actually used. I want SQLite timed in both journal modes in the same run, each next to ours with its own ratio, and the report should end with the settings SQLite really ran under. Then the numbers can be judged fairly and repeated.

Right now `SqliteIssueStore` is a single static instance behind `sqliteStore()`. Its name is "sqlite". `appendAll` deletes `folder + "/issues.db"` and builds the table fresh, and `open` sets only `PRAGMA synchronous=OFF`, so SQLite runs in whatever journal mode is its default. The file header already claims synchronous=OFF, but nothing checks that, and the rollback journal is assumed without ever being mentioned. The honest framing is that both engines skip waiting for the disk. SQLite's rollback journal matches ours in surviving a killed process, while WAL is the faster option people will ask about.

I'll give the class a constructor flag `m_wal` instead of duplicating the class. Every SQL statement stays the same. The only differences are the file name, the name reported to the benchmark ("sqlite-wal"), and issuing `PRAGMA journal_mode=WAL` in `open` before synchronous. A second accessor, `sqliteWalStore()`, returns its own static instance. The two stores need separate files, `issues.db` and `issues-wal.db`, so they don't trample each other. Keeping them apart also lets the runner reuse a folder that holds only some of the tables. `reopen` has to follow the same naming. The cleanup in `appendAll` must also delete the `-journal`, `-wal` and `-shm` side files. A stale WAL or shared-memory file left by an earlier killed run could otherwise get replayed into the fresh database, or make the rows that come back disagree.

For the report I'll add a `settings()` hook on `IssueStore` that returns an empty string by default. The SQLite store overrides it by querying `PRAGMA journal_mode` and `PRAGMA synchronous` through a small `pragma()` helper. The helper returns "?" if no row or a null comes back, and `settings()` returns empty when no database is open, so a filtered run that never touched a store prints nothing for it. synchronous comes back as a number, so I'll append "(0 = OFF)". The result is the setting as SQLite actually applied it, not what we requested. That matters because journal_mode=WAL can silently not take effect.

The runner has to grow from two stores to three. That means arrays sized by a constant, `store()` mapping index 2 to the WAL store, and the printed table gaining "wal ms" and "ours/wal" columns that appear only when the WAL time exists. The checksum comparison should include the WAL result whenever it is present. For checking, I'd run the benchmark with a small `--rows` and confirm three things: the printed settings show `journal_mode=delete` and `journal_mode=wal` respectively, all three checksums agree, and rerunning against the same `--dir` reopens both SQLite files without appending again.